The app's only HTTP client passes every request to Qt's network access manager, so we do not control what goes out on the wire. We cannot set a multipart body's boundary or a part's disposition, and we cannot check those bytes in a test. A reply of any size is read in full. We cannot promise that a request is sent only once when a connection drops. Transport failures come back in Qt's error numbering, not the platform's. I want the client to own its HTTP/1.1 traffic: exact, testable request bytes, kept-open connections, size limits per kind of reply, a clear redirect rule and platform error codes.

Today the client runs on the main thread over Qt's network access manager. It does GET with a query, POST with a form body, and multipart POST. Redirects and TLS checks are Qt's defaults. A request's URL must come without a query, because the query is appended to it. The response carries Qt's `networkErrorCode` for diagnostics, and the content type without parameters. Every part of that behaviour belongs to Qt, not to us. The multipart encoding is Qt's, so a test cannot state the exact body. No reply size is bounded. Redirect handling is whatever the manager does. Callers such as APIOperation want failures in the platform's numbering (timed out, host not found, cannot connect, connection lost), and a Qt error code does not give them that.

Adjusting the manager through its attributes cannot fix this. It still decides how requests are encoded and how a dropped connection is treated. So I plan to write HTTP/1.1 over Qt's sockets myself and keep each connection open for the next request to the same host. That also lets me state a hard rule: a request leaves exactly once, and a connection that drops is a transport error, never a silent second send. Every write the service accepts is a GET, so a resend would repeat a write. TLS certificate checks stay as Qt does them by default. Redirects are followed only for a GET, and never from https to http.

The header needs a few new pieces. A `ReplyKind` on the request (service reply, web page, image) selects a body limit: 16 MiB for service replies and images, 48 MiB for web pages. A larger body fails with a new `TooLarge` error. `HttpPart` gains a disposition that defaults to "form-data", and the request gains a boundary that the client fills in when it is empty. A static `multipartBody` exposes the exact bytes the client sends. The URL may now carry its own query, with `query` following it. `networkErrorCode` gives way to `platformErrorCode()`, which maps failures to -1001, -1003, -1004, -1005, -1103 and -1, and returns 0 when there is no failure. The content type is also lower-cased so comparisons stay simple. Time-outs read platform::Clock, probably so that tests can control time. `cancelAll` must now also close idle connections, otherwise kept-open sockets outlive it.

The edge cases are in reading replies. A reply may send no length and end when the peer closes. It may be chunked. It may be a redirect. It may exceed the limit partway through, and then the client must stop and report TooLarge rather than keep buffering. A dropped connection on a reused socket must surface as an error, with no retry.

Other code has to follow. APIOperation drops its system-version switch to a legacy shared client. It will decode responses itself: a status outside 200 to 299, a content type other than application/json, text/json, text/javascript or text/html, and a JSON parse error each become failures. Transport failures take their code from `platformErrorCode()`. The test that set system version 6.1.3 loses that step. The include paths here move under platform/foundation.

The tests should pin the multipart bytes exactly with a fixed boundary, including a non-default disposition on one part. They should check that Content-Type carries the boundary and that Content-Length matches the body. FakeService cannot write some replies: a body with no length, a redirect, a chunked body. A small raw TCP peer in the tests can send those, and count connections and requests so that reuse is visible. The tests should also cover the size limit and the status versus transport split.